Lines handed to a Chain through Append are not split at embedded newlines, even though lines added through Add are. A free-standing Line whose text spans several lines of the file should likewise end up as one Line per file line, so the chain stays consistent however lines arrive.

Right now Add builds a Line with MakeLine, appends it, and only then calls SplitLastAtNewlines. Append itself just links the Line onto the tail, or makes it both first_ and last_ when the chain is empty, and returns. So a caller who builds a Line and passes it to Append directly gets a single Line holding several lines of text. Later code that assumes one Line per file line, probably anything walking from LastLine, then sees the wrong structure. Rather than asking each caller to split afterwards, I move the split into Append, so both paths share it and Add simply calls Append.

I restructure Append so the empty-chain branch no longer returns early. Both branches fall through to SplitLastAtNewlines, which means the very first Line gets split too. The null-line early return stays in place, so splitting never runs on nothing. I also update the header comment on Append to say it splits. A test should append a multi-line Line to an empty chain and to a non-empty chain and check the number of Lines and their prev/next links. It should also check that Add still produces the same result as before, with the split done only once.